Several tests work out the expected gluLookAt viewing matrix (z up) by hand, each with its own push/load-identity/pop sequence or its own local helper. This duplication should go: the tests should build the expected matrix one shared way, so that every check compares against the same construction.

The startup test pushes the model-view matrix, loads identity, calls gluLookAt with eye (0, -200, 60), look (40, 0, 60) and up (0, 0, 1), compares with maxDifference, and pops. The flight test has its own file-local lookAt helper that does the same and returns the matrix. The shared header's expectLooksAt also builds it inline. That is three copies of one sequence. The fix is to lift the flight test's helper into the gl namespace beside maxDifference as gl::lookAt, returning the Matrix and leaving the model-view matrix in force as it was. expectLooksAt then builds on it, and the flight test drops its local copy and calls gl::lookAt.

I don't want to switch the startup check to expectLooksAt, because that uses per-element tolerances (1e-5 rotation, 1e-3 translation). This check uses a single maxDifference bound of 1e-4, and I keep that. Since gl::lookAt pushes and pops, the later check that displayScene leaves the captured view in force is unaffected.